The elementwise node tests only feed DynamicSize kernels sizes that fit inside their capacity. Nothing checks what happens on each of the four paths when a runtime size is past its maximum or negative, such as INT_MAX, 1000, 13, -1 or INT_MIN. Several DynamicSize kernels are also not exercised here at all: vector add/subtract, reduceMatrix and submatrixAssign. I want these tests to cover out-of-range sizes and show that every path clamps them the same way, and to cover those missing kernels. A path that disagrees on a bad size would silently give different results.

Right now `NodesAlongFourPaths` reads m and n straight from `in.i(0)` and `in.i(1)` and masks its outputs with `m * n`, `m * in.i(3)` and so on. `InPlaceNodesAlongFourPaths` builds random cases with eight ints and only covers the fixed-size zeroMajor, reduceMatrix, submatrixAssign and expandVector nodes. Every case keeps its sizes inside the buffers, so the clamping the DynamicSize kernels should do is never tested. The products and decompositions tests get the same treatment, so the shared test header needs two things. One is a way to append copies of the first case with chosen size ints replaced by out-of-range values. The other is a way to read a raw size the way a kernel sees it.

The second need comes from how the plain path and the traced path differ. On the plain path an int reaches the kernel as `unsigned`, so -1 or INT_MIN would wrap to a huge value and clamp to the maximum. The kernels treat a negative size as 0, and the traced path should too, so the plain reference has to map a negative raw value to 0 before calling. The traced int passes through as it is. That is why m and n go through `nonNegative` instead of being used directly.

The masks then have to follow what the kernel actually writes, not the raw size. With m = 1000 the product `m * n` would keep every slot. That could hide a disagreement, and with INT_MAX it could overflow. So I mask each output with the size clamped to that output's capacity: `vm::clampSize(m, 4)` and `clampSize(n, 4)` for the 4×4 transpose and shift, and `clampSize(n, 3)` for the scaling kernels, whose second dimension is 3. I could clamp once to some global bound, but the scaling outputs really are 4 by 3, and a single bound would let slots past column 3 through unmasked. While I am in this test I also add `vectorAddDynamicSize` and `vectorSubtractDynamicSize` with capacity 4, one taking m and one taking n, masked by m4 and n4. This reuses buffers a and b after they have already been appended.

For the in-place test I widen the random cases to ten ints so that indices 8 and 9 can serve as the new m and n. I then add out-of-range copies for those two. For index 7, which drives the fixed reduceMatrix and expandVector count, I add only INT_MAX and 13, since that test is about clamping large counts there and not negatives. I run `reduceMatrixDynamicSize(3, 4, m, n, I(2), …)` into a copy R of A, masked by `clampSize(m, 3) * clampSize(n, 4)`. I also run `submatrixAssignDynamicSize(12, 12, m, n, I(0), m, I(0), n, …)` into a copy D. D is appended whole, so whatever the kernel leaves untouched is compared too, and that matters for an in-place write. The expected node list and signatures for that test stay as they are.

On edge cases, -0.0 and the other special doubles in the first test stay as they are. The out-of-range copies are all taken from `cases[0]`, so only the size ints differ between them. Mixing INT_MIN with INT_MAX in the same case is not attempted, because both size ints get the same raw value.

What the test should pin down is that for every raw value, each path produces identical output on the clamped region. It should also pin down that slots outside it, zeroed by the mask, or the untouched remainder of D, agree. It should show that a negative size behaves exactly like 0 rather than like the maximum.